Several lines in the font command's test file, in the FreeType-matching glyph test and its helpers, run past the project's line-length limit. Among them are the control-code check, the glyph load flags, the glyph case table, the baseline expectation and the bit-test expression. They stick out next to the wrapped code around them and make reviews and side-by-side diffs harder to read. I want these lines to fit within the limit, matching the formatting used in the rest of the codebase, without changing what any test checks or how it behaves.

In this test file a handful of statements are written on one long line. IsControlCode returns one long disjunction: below 0x20, 0x7f, and the undefined C1 codes 0x81, 0x8d, 0x8f, 0x90 and 0x9d. Render builds its FT_Int32 load flags from FT_LOAD_RENDER, FT_LOAD_NO_BITMAP and a mono-or-normal target in one expression. GlyphsMatchFreeType declares its five-entry GlyphCase table inline, streams "one baseline" onto an EXPECT_EQ, and computes the per-pixel `set` flag from the FreeType bitmap in a single expression. Each of these is longer than the limit the formatter enforces elsewhere. The matching spots in the tool and benchmark sources get the same wrapping in this pass.

The cause is only layout, so the fix is to re-wrap each line the way the formatter would. That means breaking after a `||`, after an `=`, inside the brace initializer, and before the `<<` message. I do not want to restructure anything to shorten lines. I could pull the control codes into a table, or give the bit extraction its own helper, but either would change the test's shape in a change that is meant to be purely cosmetic. It would also drift from how the same flag expression is wrapped in this pass in the tool's Render. Keeping the statements identical and only moving the break points keeps the review trivial.

The one place that needs care is the `set` expression. It reads `inside && (r.buffer[...] >> (7 - gx % 8)) & 1`, which relies on `&` binding tighter than `&&`. When I wrap it after the `=`, I must keep every token and parenthesis exactly as it is, so the short-circuit on `inside` still guards the buffer read. The same goes for the load flags: the ternary stays inside its parentheses so it still ORs in only the chosen target. In the baseline check, the streamed message must stay attached to the same EXPECT_EQ. In the glyph table, the five pairs keep their order, since the loop walks them in sequence.

Nothing else in the file needs to change. The fixture, the BuildCase data, the buffer drawing and the comparison loop stay as they are. Comments near the wrapped code are not touched. In the other sources a size parser is also being renamed, but this test file does not call it by name, so there is nothing to update here.

For verification, the existing tests are the check. GlyphsMatchFreeType and the other FontCommand tests should pass exactly as before, because no assertion, value or expression changes. It is also worth running the formatter over the file afterwards and confirming it reports no further changes, so the layout is the formatter's own and will not churn on the next pass.